In the standalone app, picking a larger interface scale makes the window grow to the right and downward from where it already sits. If the window is near the bottom-right of the screen, or the screen is small, part of it ends up off-screen. On a small display that can include the title bar, and then the user can no longer drag the window back. The window should always stay within the display's usable area whenever it changes size. If it is too big to fit, its top-left corner should stay on screen so it can still be reached and moved.

Right now the only clamping happens in initialBounds, when the window first opens. If a stored position exists and lies on a display, that code pulls it into the display's userArea with jlimit, using jmax so a window bigger than the area keeps its left and top edges at the area's origin. After that, resized() just calls DocumentWindow::resized(). So when the editor grows because the scale changes, the window keeps its top-left corner and the extra size spills off the right and bottom edges.

I'll move the clamping arithmetic into a static helper that takes a rectangle. It finds the display the rectangle is mostly on, shifts the rectangle into that display's userArea, and returns it unchanged if no display matches. initialBounds will then use this helper instead of repeating the math. I'll also call it from resized(), and from parentSizeChanged() so a change in display size is covered too. The call only moves the window when the clamped position differs from the current one, which avoids redundant moves. Only setTopLeftPosition is used, never a resize, so the window keeps its size. I'll skip fullscreen, minimised, and not-on-desktop windows: those states own their own geometry, and moving them would fight the OS. The jmax guard handles the oversized case by pinning the window's top-left to the userArea's top-left. The header needs the new override and the helper declarations.

The test should open the app at 100%, place the window flush against the bottom-right of the primary display's userArea, then switch the scale box to 120% and to 150%. After each switch it should check that the window's top-left is inside the userArea. It should also check that the whole window is inside when it fits, and that the top-left equals the area's corner when it doesn't. The editor width should be checked as well, so the test confirms the editor stays 1110 wide at every scale.